Today the journal CLI can only delete records outright, with `journal remove --ids`, and no reason is recorded. Users need to withdraw records with a stated reason and put them back the same way. They also need to verify the journal, grant a login reader, technician or head rights, and view the history of a record or sample. That keeps the journal accountable instead of silently losing records.

At present the journal dispatcher sends JournalCommand::Remove to RemoveFromJournal, which is the only way to take a record out. The enum is being reworked: Remove gives way to Withdraw, PutBack, Verify, Grant and History. `remove` stays on the command line as another name for withdraw, and it now requires --reason. The parser also gains --reason, a login and rights for grant, and --sample and --json for history. So the switch in RunJournalCommand must stop naming Remove, or it will not compile.

All five new commands deal with the same record of who changed what and why. I plan to route them all to a single RunHistoryCommand in a new cli/CliHistory module rather than adding five entry points here, so the dispatcher stays thin. I still need to check whether RemoveFromJournal is still used anywhere or should go away. The tests should cover the refusals: a missing reason, an empty --reason=, a missing --ids, options that do not belong to a command, bad rights for grant, an extra argument, and `remove` being parsed as a Withdraw.